The intake service only lets a site post links that changed. It has no way to say that pages were removed, so deletions wait for the nightly run. A site should be able to announce removed links through the same JSON body. This should work for sites that allow deletions.

Today from_json fills body.links from a "links" array and rejects any key other than "site" and "links" as an unknown field. read_intake_body then refuses a body with no links, using kIntakeNoLinks. A site therefore cannot send a "removed" array. Downstream, flushed_site forces deletions off, and GroupCommit::keep does not carry any notion of removal. I want to accept a "removed" array in the JSON path. It should get the same per-element string check and the same kIntakeLinksNotTexts problem, and it fills a new body.removed vector. I pick the target vector by key rather than duplicating the loop, so both arrays behave identically. The empty check should refuse only when both arrays are empty, because a body that only announces removals is valid.

The line-based from_lines path probably stays links-only, and that needs a look. Outside this parser, ServedSites::take must validate removed links exactly like links. It must refuse them for sites without deletions. The commit grouping has to key on site plus kind, so added and removed links are never merged. Tests should cover these cases: a JSON body with only "removed" is accepted; a non-string in "removed" reports kIntakeLinksNotTexts; a body with neither array still gets kIntakeNoLinks; other unknown keys are still rejected.